The panel page tests build their expected wire frames with a long helper name, HexBytes, and the spelling is repeated in dozens of assertions across the lens, title, aperture, motion and position test files. Many of these assertions end up wrapped across several lines in an awkward way, and one file also has its test-support includes out of order. I want the test code to use one short, consistent spelling for hex-literal frames. Assertions should fit the project's formatting, and includes should be sorted. Behaviour and the expected byte values must not change. Only readability and consistency should improve.

Right now most expected frames in the page tests are written as HexBytes("02 31 21 … 03 A9") and compared against what the fake camera link received, through Line(), Sent(n), Frames(), or a Click or Pick helper that returns a vector of Bytes. The frames themselves are correct and I don't intend to touch a single byte. The problem is purely textual. The helper's name is long enough that EXPECT_EQ calls with a std::vector<Bytes>{…} wrapper spill over the column limit. The formatter then produces odd hanging layouts, with the expected vector indented far to the right of Frames(), or EXPECT_EQ( broken onto its own line.

The fix I want is a shorter helper name, Hex, used everywhere the tests spell out a frame. With the shorter name, the formatter can lay these assertions out as two lines, with the actual value first and the expected vector aligned beneath. That is easier to scan when comparing opcodes such as 0x21 and 0x31 across tests. I prefer this to keeping HexBytes and hand-wrapping lines, because any hand layout would be undone by the next format pass. I also prefer it to switching those assertions to the Sealed({...}) builder some tests already use. The literal hex strings, checksum byte included, are deliberately independent of the code that computes framing, and they should stay that way.

In this file, the lens page tests use the helper in the query-on-opening check, the tele press-and-release pair, the lost-line stop test and the zoom step-down frame. All of those become Hex with identical strings. The include of tests/support/link_fakes.h also needs to move after tests/panel/page_fixture.h so the block is alphabetically sorted, which is probably what the include sorter wants anyway.

The helper itself lives in shared test support, so its declaration has to be renamed or given the new name there. Every other test file that calls it must change at the same time, or the build breaks. That covers at least the title scripted and end-to-end tests, including the Answer wrapper that turns a payload string into bytes, and the aperture, other, motion and position page tests. I still need to check the whole tree for remaining HexBytes uses, including any non-page tests, before removing the old name.

No test gains or loses coverage here. What must hold is that every assertion still compares against exactly the same byte sequence: same length, same bytes and same checksums. The whole suite should keep passing unchanged as the verification. Any failure would point to a string altered by mistake during the rename, not to a behaviour change.